The report checker confirms that each year's statements add up within themselves, but nothing confirms that figures carried from one year to the next agree. The closing stock in the profit and loss account can drift from the stock-in-hand schedule. The cash flow's opening and closing cash can drift from the balance sheet's cash. The change lines of the cash flow and Form VI can differ from the year-on-year movement of the balance sheet lines as printed. This matters most when amounts are shown rounded. The checker should also report these cross-year disagreements, so that rounding or carry-forward bugs cannot slip through unnoticed.

At present `checkStatements` reads the profit and loss table and the balance sheet's liabilities and assets tables into local maps keyed by RecID, holding the values as shown. It checks totals within each year and then discards the maps. `run` later checks the cash flow's and Form VI's internal arithmetic, such as closing cash being the sum of its parts. No check spans two years or compares one statement with another. A cash flow can therefore add up perfectly and still open on a cash figure that last year's balance sheet never printed.

I will keep the maps as members `pnl_`, `cr_` and `dr_`. `checkStatements` will fill them through references, so its existing checks read exactly as before. A new `checkAcrossYears(f6, cf)` will run from `run` right after the per-form checks, while the grids are still in hand. Reading the balance sheet a second time would cost a rebuild and could produce different figures from the ones already checked. Sharing the maps guarantees that both sets of checks compare against the same shown values.

The checks have three parts. First, the stock-in-hand schedule's closing figure for each heading must equal the P&L's closing-stock row. For a manufacturer these are raw material, WIP and finished goods against rows 4, 10 and 13; for a trader, finished goods against row 6. Schedule rows are keyed by nIGDID, and I take the first row per heading.

Second, for every year except the first, the cash flow's closing cash (line 24) must equal the balance sheet's cash (dr 8), and its opening cash (line 23) must equal last year's balance sheet cash. The term liability, non-current asset, intangible asset and fixed asset lines, and the current asset and current liability increase and decrease pairs, must each equal the difference of the matching balance sheet lines. The fixed-asset checks add back depreciation, taken from P&L row 18 for manufacturers and row 10 for traders.

Third, Form VI's paired lines get the same comparisons. Stocks are checked against dr 5, receivables against dr 6, and other current assets against dr 4, 7 and 8. Bank borrowing is shown positive when it falls, so I subtract it.

Several edge cases need a guard. A capital or reserve stored with only a closing balance and no opening, such as older data or the sample, can move with no movement the cash flow could explain. If any such fund's closing changes between consecutive years, I skip the two cash checks rather than report a false failure. The current-liability and bank-borrowing check on Form VI runs only when `formsAgree_` holds, in line with the other checks that depend on it. The first year has no previous year and is skipped.

The cash flow builder will need to stop computing its changes from raw stored figures, rounded separately. Instead it should take them from the balance sheet's lines as shown; otherwise these checks will fail in the "0" format. That work is probably under way elsewhere and still needs a look. A test should type stocks with paise across two items, each year opening on the previous year's closing. It should leave out the sample's closing-only general reserve and assert that the checker reports nothing in both "0.00" and "0". In "0", 46.80 and 31.50 show as 47 and 32, so the closing must read 79 rather than a rounded 78.